The map renderer only draws pictures for chain records that are tiles. Any other kind of chain record that has an image ends up blank in the rendered map. Every chain record that carries an image path should have its picture drawn.

Right now MapRenderer::PictureOf caches one QImage pointer per chain record in the Pictures map. On the first lookup it dynamic_casts the record to ZR3Tile and asks for ImagePath() only when that cast succeeds. Every other record type is cached as nullptr, so it is never drawn. The cause is the cast: the rule for which records have an image, and where that image lives, is hard-wired into the renderer. I want to move that rule into a free function, ImagePathOf, declared in render/image_path.h. PictureOf then calls images_.Scaled(ImagePathOf(tile), options_.cell) for every record. The renderer no longer needs the zr3tile.h include.

I could add another dynamic_cast branch for each new record type. That would keep growing the renderer and duplicate logic that other code probably needs too. ImagePathOf has to return something sensible, probably an empty path, for records with no image. I still need to check that images_.Scaled handles an empty path by returning nullptr and not by failing, because the cache still stores that result. Tests should check that tiles still resolve to the same scaled image. They should also cover one non-tile record that has an image, and confirm that a record with no image yields nullptr and is looked up only once.